Dismissing open pop-ups before a capture always watches the covered area until it settles, which requires a screen source. On Wayland, where every read through the portal is a fresh screenshot, that watching is unsuitable. Pop-up dismissal should work there without watching the area settle.

Today PopupDismissal holds a ScreenSource reference. Dismiss closes the pop-ups and calls LetTheServerCatchUp. It then reads the primary screen size and calls WaitUntilSettled with the pop-ups' bounding rectangle clipped to the screen. WaitUntilSettled grabs that rectangle repeatedly through GrabScreenRect until it stops changing. With the portal, each grab is a new screenshot, and the portal can be slow, so polling it is a poor fit. The reference also forces every caller to supply a screen even when it has none worth watching.

I will make the member and the constructor parameter a pointer. A null pointer means "no watching". Dismiss still closes the pop-ups and lets the server catch up, but returns before the size lookup when screen_ is null. WaitUntilSettled dereferences the pointer only after that check. Callers that construct PopupDismissal need updating to pass an address, or null on Wayland; that still needs a look. A test should pin down that a null screen returns without grabbing, and that a real screen still waits until the area settles.